When a tool creates a temporary file or directory, a SIGINT or SIGTERM that arrives between its creation and its registration for cleanup leaves it behind on disk. Stray hidden files next to outputs, or leftover capture directories, should never survive an interrupt.

Today the tools create a temporary file with mkostemp, or the capture directory with mkdtemp, and only afterwards call tool_temp_add. On a signal, the handler removes only the slots marked used. So a signal that lands in the gap between creating and registering leaves the file or directory in place. Registering before the file exists does not help, because mkostemp chooses the name. I want to block SIGINT and SIGTERM across both steps and restore the old mask when they are done, so a pending signal is delivered once the slot is registered. The header will declare a small RAII type holding the saved sigset_t, with copying deleted. That is why it now needs signal.h.

The destructor must save and restore errno. Callers report a failed mkostemp or mkdtemp with strerror(errno) after the hold ends. make_temp and encoder_open need to do the work inside a hold. A test should send SIGTERM during creation and check that nothing is left behind.